The "Импорт" toolbar button is shown in a hard-coded set of directory kinds (3, 4, 11, 12 and 16), and the separator after it repeats that set. Which directories a workbook can actually be imported into is decided by the import code's column layouts. So whenever a layout is added or removed, the toolbar goes out of step. It either offers an import that cannot work or hides one that can. The button and its separator should appear exactly in the kinds the importer has a layout for, with nothing to keep in sync by hand.

Today each button's `visibleKinds` is a plain bitmask, one bit per window kind, and `buttonVisibleIn` tests bit `kind` for any kind from 0 to 31. The import button carries `kinds({3, 4, 11, 12, 16})`, and its separator carries that set plus kind 0 for the grade-sheet import. That list is a second copy of knowledge the importer already owns. Its own comment even says it means "the directories a workbook has a column layout for".

I keep the bitmask rather than adding a field to `ToolbarButtonDef`. Bit 31 becomes a marker, `kImportable`, meaning "also visible wherever `importer::hasImportLayout(kind)` says so". `buttonVisibleIn` then accepts a kind if its own bit is set, or if the marker is set and the importer has a layout for it. Reserving bit 31 means kind 31 can no longer be a real kind, so the bounds check tightens to `kind >= 31` returning false. The header comment on `visibleKinds` needs updating to describe the bit. The import button becomes just `kImportable`, and the separator becomes `kinds({0}) | kImportable`. A computed mask would not work here because the table is constexpr and the layout lookup happens at run time. I should check whether anything else reads `visibleKinds` directly and would now treat bit 31 as kind 31. The existing `kAll` (`~0u`) and `kAllBut5` masks include bit 31, so those buttons become "importable" too. That is harmless, because they are already visible in every kind below 31 except kind 5 for `kAllBut5`. But the layout check now adds kind 5 back for `kAllBut5` if kind 5 ever has an import layout, so I need to check which buttons use `kAllBut5` and whether kind 5 has one.

A test should confirm the following. The import button's visibility matches `hasImportLayout` for every kind from 0 to 30. The separator shows in kind 0 and in every importable kind. Kinds 31 and negative kinds are never visible. A `kinds({...})` button without the marker is unaffected.